The client check does not notice a file that mixes corrected forms with original ones. The IRS accepts such a file, but it does not process the corrections as corrections. A client can send what looks like a valid correction and find out much later that nothing was corrected. The check should warn, once per file, when corrected and original forms share a transmission. The warning should name which records are the corrected ones and how many originals stand beside them, so the preparer knows to split the file. This applies to both the 1095-C and 1095-B families.

Today `ClientCheck::line` runs the site and line rules on each line. For 1095-C I lines it also runs the duplicate-SSN check. Nothing looks at the corrected indicator across the file, so the mix can't be caught line by line. It only shows once the whole file has been read. I'll keep two tallies on the class: a vector of record numbers for I lines whose corrected field is "1", and a count of the I lines that are not corrected. The field's position differs by family, `ILineC::kCorrected` or `ILineB::kCorrected`, so I'll pick it from `m_family`. That needs the two new members and a new private method in the header.

The check runs at the top of `finish()`. It does nothing unless both tallies are non-empty. Then it lists up to ten corrected record numbers, adds "and N more" beyond that, and states the original count. It reports at the corrected-field position with value "1", as a warning. There's a snag: `report` always stamps `m_record`, which at finish time is just the last line read, not a meaningful place. The finding should point at the first corrected record. I'll give `report` a trailing `record` parameter defaulting to -1, meaning "the current record", so every existing caller is unchanged. That record then feeds both the dedup key and `f.record`.

I considered reporting at the first original or at the last line seen, but the corrected form is what the preparer has to move out, so pointing at the first corrected record reads best. Because the finding is per-form, its dedup key uses that same record, which is consistent. A file of only corrections, or only originals, stays silent. The B and C families are handled alike.

Tests belong in the fault-planting generator. A C form with `Corrected` set to 1 among ordinary forms should yield "corrected-mixed" at `CI::kCorrected`. The test should also pin down that a file that is all corrected produces no such finding. Beyond ten corrected forms, the message should say "and N more" rather than listing every record.